The main window's menus can only be opened with the mouse. Alt+letter does nothing because no menu title has a mnemonic. The help entry also never says that F1 opens help. On Linux, pressing "Domyślne" in the parameters screen points the archiver folder at the program's own folder. That is the wrong place there: it should be the user's data folder. Windows should keep its current behaviour. Keyboard users should be able to reach "Plik", "Raporty" and "Pomoc" with Alt keys that do not clash. The help entry should show F1 next to its name.

Right now BuildMenu adds "Plik", "Raporty" and "Pomoc" as plain titles with no ampersand, so Qt has no mnemonic to match an Alt keypress against. The help action's caption is just "Wyświetl Pomoc". F1 is already handled so that it opens the help page of the screen currently shown, but the menu never tells the user that. The main form test pins all of these texts, so it changes along with them. It expects the menu layout strings with bare titles and the plain help caption.

For the mnemonics, "&Plik" and "&Raporty" are the obvious choice. "Pomoc" cannot take P, because Alt+P already belongs to "Plik". I use "Pomo&c" so that Alt+C opens help, and I leave a short comment in BuildMenu so nobody "fixes" it back to P. Since the menu bar action's text keeps the ampersand, the expected strings in the layout test become "&Plik", "&Raporty" and "Pomo&c".

For F1 I could set a real shortcut on acShowHelp. But then the action would compete with the existing F1 handling that picks the page for the visible screen, and the two could fight or become ambiguous. Instead I put "\tF1" in the caption. The menu then shows the key in its shortcut column, and the key keeps its current meaning. The toolbar button would otherwise show the tab in its tooltip, so I give the action a tooltip of plain "Wyświetl Pomoc". The icon text "Pomoc" stays as it is. In the caption table, the test expects "Wyświetl Pomoc\tF1".

The default archiver folder depends on the platform. Windows keeps the application directory, but on other systems it should be the user's data folder. For the test to control that, the parameters environment needs to carry a data directory. I give the fixture a DataFolder helper pointing at a "dane" subfolder of its temporary directory and set it in Env. The DefaultThenCancel test then splits on Q_OS_WIN. On Windows it still expects the application directory with a trailing separator. Elsewhere it expects EnsureTrailingChar(DataFolder()). The rest of that test, that Domyślne changes the folder in memory and Cancel restores the stored one, stays the same.

The fixture's message override currently treats every message as an error and appends it to fErrors. The test archive is empty, and the form probably now tells the user through an Info message that it holds no media. That is not a failure, so the override should skip TMsgKind::Info and still collect every other kind. I need to check where that note is raised, to make sure Info is really the kind it uses.

Finally, I want a test that proves the mnemonics work, not just that the strings contain ampersands. It builds the window and makes it the active window, because shortcuts only fire for the active window. It asserts there are exactly three menu bar actions. For each one it sends Alt+P, Alt+R and Alt+C in turn with QTest::keyClick and checks that the matching QMenu is visible. It then closes the menu, so the next key is not swallowed by an open popup. This needs QMenu included in the test. The failure message uses the menu's text, so a broken key points straight at its menu.